In a semicolon-delimited CSV import, a stray double quote at the start of a field swallows every following line up to the next quote anywhere in the file. Whole rows, such as players, silently vanish into one cell. A stray quote should affect only its own line, while real spreadsheet-style multi-line quoted fields keep working.

Today `TDelimitedReader::Next` treats an opening quote as running to the next lone double quote. Once that quote is found, `closed` is set to true unconditionally, however many line breaks lie between. So in `"Jan;1800` the field runs on to the quote that opens `"Kees"` on a later line, and the lines in between become one cell. The reader already has a fallback for an unterminated quote: the field keeps the rest of its own line and reading resumes at the next line. I want a bad multi-line match to take that same path instead of inventing a new recovery.

The rule I'll use: a closing quote that sits on the same line as the opening one is always accepted, as before. One on a later line counts only if what follows it is a delimiter, `\r`, `\n`, or the end of the data, which is how a spreadsheet writes it. I'll add a small `CrossesLine(From, To)` helper built on `LineEnd`, checking from just after the opening quote. I also need to update the header comment that describes the rule. A test should use the Jan/Piet/Kees/Anna sample. It should pin that the grid has 5 rows, that `"Jan;1800` becomes a single cell followed by an empty one, and that Piet, Kees and Anna keep their own rows. The existing multi-line test should still pass.